Decoding a page-sized picture into 0xAARRGGBB pixels is slower than it needs to be. Sizing the pixel buffer up front zero-fills every pixel, only for the decoder to overwrite each one straight after. Decoders that write every pixel should be able to size the buffer without that wasted pass.

TGpPixels keeps Argb as a plain std::vector<uint32_t>. Once decoders start sizing it once and filling it row by row, as PixelsOfBitmap will, resize() value-initialises every element. For a page-sized picture that is a full extra write over millions of pixels that the decoder then overwrites. Reserving and pushing back avoids the fill, but it costs a capacity check per pixel and rules out handing a subspan of each row to a helper. So I keep resize() and change the element initialisation instead: Argb becomes a vector using TUnsetAllocator from RawBytes.h, aliased as TGpArgbPixels, so default construction leaves the pixels unset.

The catch is that every decoder has to write every pixel it sizes, or stale memory leaks into the picture. Palette and Indices stay ordinary vectors. Places that compare Argb against, or fall back to, a std::vector<uint32_t> no longer match the type. The decoded-pixel helper's fallback and the PNG round-trip test both have to use TGpArgbPixels, and other uses probably need a look too. A test should load BMPs in every format, including widths whose rows end mid-byte or in padding, and check every pixel. That pins down that each pixel is written and nothing unset survives.